Before any category load has run, the category manager shows its own sixteen default categories rather than the instrument's. Saving, Save+Write, or Add can write those defaults over the instrument's real categories, either immediately or at the next connection. The editor should not write any category it has never read. The user's edits should stay in the editor's copy, and a status line should explain why nothing was written.

Today `MainContentState` only has `categoriesIncomplete`, which is set once a load begins and has not yet read everything. Before any load, that flag is false, so `sendCategoryChanges`, `handleDumpAllCategories` and the manager's Add button treat the defaults as real and write them. I'll add a `categoriesNeverRead` flag that starts true and is cleared in `loadCategoriesStep` when `categoryLoadIndex` is 0, right beside `resetCategories`. A helper, `refuseCategoriesNeverRead`, gates both write paths. When connected and no update is active, it logs "Categories incomplete: " followed by the caller's reason. Otherwise it logs that the save went to the editor only, because the connection's load reads the categories back over it. In both cases it returns true so the caller stops.

The edits stay in the manager, so the patch selector's filter still sees them. For Add, the rule differs: online, Add waits; offline, the unread list is the editor's own, so Add stays enabled. The existing tests that call `addCategory` now need a category load first. A new test should cover Add, a change, and Save+Write, each both online after a failed load and offline. It should assert that the instrument's category memory is unchanged, the expected status line appears, and the editor keeps the user's edit.